When a file is saved, the cleanup of leftover staging files beside it can delete files that belong to the user. Staging names are just the target's name plus "<pid>-<n>" and a suffix, so an ordinary file such as "corvo.zip.2023-11.part" reads as a staging file left by process 2023. If no such process is running, the file is removed. Only files this program itself staged should ever be treated as leftovers. A look-alike must stay untouched, because silently losing a user's file is far worse than leaving an occasional stale one behind.

Today `uniqueName` builds staging names as target, a dot, the process id, a dash, a serial and the suffix. `tagWriter` accepts any tag that splits at its first dash into two plain positive numbers, with the first below `pidLimit()`. `removeStale` lists every entry that starts with the file's name plus a dot and ends with the suffix, and `writerOf` decides whose each one is. The shape "<number>-<number>" is common in real file names: dates, versions, part numbers. Any such file whose first number falls under the pid limit and names an ended process passes every check and is deleted.

Tightening the numeric checks cannot fix this, because a user's "2023-11" is indistinguishable from a writer's "2023-11". I could record staging names in a sidecar registry, but that adds state that can itself go stale or be lost. The simplest reliable distinction is a fixed mark that only this program writes, placed ahead of the pid in every staging name. I'll use "kadrel-". `uniqueName` emits it. `tagWriter` refuses any tag that does not start with it and parses the pid and serial from what follows. `removeStale` puts it into the listing prefix, so unmarked entries are not even gathered. The cost is that unmarked leftovers from older runs are never cleaned up again. I accept that knowingly, since those names are exactly the ambiguous ones.

Edge cases. A staging file of a staging file carries the mark at both levels. `writerOf` checks the inner tag through `tagWriter` too, so an inner unmarked tag rejects the whole name. Mark-like text not at the start of the tag, as in "xkadrel-7-1", must be refused. That holds because the check is `startsWith` on the tag after the target's dot. The existing bounds stay the same: the pid must be positive and below `pidLimit()`, and the serial positive.

Every other place that builds or recognises staging names by hand needs a look, probably the tests first. The file-replacer tests should build names through one helper that takes target, pid, serial and suffix, rather than concatenating strings, so the mark lives in one place. The tests should pin down several cases:
- An ended writer's marked file, and a nested marked one, are removed.
- A running writer's file, a locked file, a link and a folder stay.
- "xkadrel-"-prefixed names, the old unmarked names, and a user's date-like look-alike all stay.